The test that prints four times over required-encryption CUPS, to check that threads and file descriptors do not pile up, is harder to read than it needs to be. It keeps a separate class helper for counting /proc entries, narrows the count to int, and builds a long hand-written failure message. Its ignored-warning pattern also insists on a colon and space after "printing failed". I want the check to say the same thing more plainly, report actual against limit on failure, and match the warning more loosely.

Today the test loops over four prints with `CUPS_ENCRYPTION` set to Required. After the first print it records how many entries /proc/self/task and /proc/self/fd hold. After every print it asserts that each count is at most one above that baseline, because the worker thread may not have ended yet and the proxy may not have closed its end. The counting lives in a static class member `Count` that casts the `qsizetype` from `entryList().size()` down to int. The assertion is a single `QVERIFY2` over both conditions, with a `QString` message that lists the print number and both before and after values, and it rereads the directories just to build that message.

I plan to replace this with two `QCOMPARE_LE` checks, one for tasks and one for descriptors. `QCOMPARE_LE` already prints both operands when it fails, so the hand-built message is no longer needed, and a failure points to the one resource that grew. Since nothing else uses the counter, it becomes a local lambda inside the test. The baselines become `qsizetype` so that no narrowing cast is needed and both sides of each comparison have the same type. The comment about the worker and proxy moves up beside the loop's explanation, since it explains the slack of one.

I also loosen the `ignoreMessage` pattern to match "^printing failed" without the trailing colon and space, so the test probably still passes if the warning's wording after that prefix changes. The test still ends by checking `proxy.Stalled()`. It has to keep pinning down two things: after the first print, neither count drifts by more than one on any later print, and each print emits a failure warning that the pattern covers.